The forward DCT's quantization data (its reciprocals and float quantization) currently lives on the JPEG quantization table, which mixes the encoder's transform internals with the table that describes the file. Keep the transform's form of each table apart, built only for the tables a write uses, so quantization tables stay plain.

Today the SIMD block transforms, AvxBlock, AvxFloatBlock, DoubleBlock and FloatBlock, take a JpegQuantizationTable. They read columnwiseReciprocals and floatQuantization straight off it, and the tests prepare those fields by calling BuildScaledReciprocals on each table. That makes the quantization table carry derived transform state that only the DCT cares about. I want that state moved into a separate ForwardDctTable built from the table's values by BuildForwardDctTable. The transform entry points then take that and no longer need the quantization header.

In the encoder I'll keep a transformTables array beside quantizationTables, four entries to match. Each used entry gets rebuilt at the start of a write, so a table changed between writes can't leave stale reciprocals behind. Unused slots are simply never filled. The code that calls the transforms probably has to pass transformTables instead of the quantization table, and that still needs a look. The float-bounds test should pair each quantization table with its built transform. It should still pin down that float quotients stay within their limit of the double ones across qualities 25 to 90, for both luminance and chrominance.